Focus rings show up whenever a control has focus, even after a mouse click, so clicking a display chip or a slider leaves a ring around it that looks stray. The scroll areas around pages and the display strip also take focus themselves, which puts a pointless stop in the Tab order. Rings should show only while the person navigates by keyboard. When Tab reaches a control inside a scrolled area, that control should scroll into view.

Right now the slider subclass's paintEvent and DisplaySelectorChip::paintEvent draw the ring whenever hasFocus() is true, whatever the reason for the focus. So a click leaves a ring exactly as Tab does. The DisplaySelectorStrip's scroll area keeps its default focus policy, which probably makes it a Tab stop with nothing to show. I'm relying on the shared helpers in Theme/KeyboardFocus. An application-wide watcher records whether focus came from Tab, Backtab or a shortcut. Focus the program hands on follows whatever the person did last. showsKeyboardFocus() combines that flag with hasFocus(), and I swap it in for hasFocus() in both paint paths. I prefer this to tracking the focus reason in each widget, because the menu bar buttons and the settings sidebar delegate need the same rule.

For the strip I call makeScrollOnly(scroll_). That sets the area to Qt::NoFocus, so the area itself stops being a Tab stop while the chips inside it keep focus. The watcher then scrolls a tabbed-to chip into view with a margin, nested areas innermost first. A test should focus a chip with TabFocusReason and check that showsKeyboardFocus is true, then focus it with MouseFocusReason and check that it is false. It should also confirm that the strip's scroll area does not take focus.